Some mail accounts no longer accept a plain username and password over IMAP and need an OAuth2 access token instead, so today the session can only ever show "Invalid login" for them. I want the session to sign in with a token when the settings ask for OAuth2 (AuthMethod=oauth2), while password sign-in keeps working as before. Tokens also expire, sometimes partway through a long listing. When that happens, the remaining messages are silently skipped today. The listing should carry on from where it stopped. If sign-in cannot be done, the user should see why.

Right now `Connect` sets SSL and port on the borrowed component, calls `Connect(IMAPServer)`, runs a second step that identifies the program, then calls `Login(Username, Password)`. Any result other than 1 goes through `GetLastError`, which shows the invalid-login box with the component's last-error text as detail. In `StartMailExtraction`, a null result from `FetchMessage` just means `continue`. The only route in is LOGIN with a password, so an account that only takes XOAUTH2 can never sign in. And when a server ends a token session mid-listing with "* BYE ... AccessTokenExpired", every later fetch fails and the listing quietly skips the rest.

First I pull the connect-and-identify part into its own routine, `OpenConnection`, so password and token sign-in can share it. I also split `GetLastError` so the login box can take an arbitrary detail string. A token that could not be obtained has no component error text, so I want to show something like "sign-in failed:" followed by the token source's error, or "no access token" when it gives none. `Connect` then branches on `AuthMethod`. Password mode follows the same path as before. OAuth2 mode goes to a token sign-in routine that asks `TokenSource` for the current token.

In that routine I get the token before opening the connection. Getting one may require a browser sign-in, and an idle connection could be dropped while the user types. If the server answers `TokenRefused`, I ask for a fresh token and try exactly once more, on a new connection, since a server may close the connection after a refusal. A refusal of a fresh token ends the attempt, so it cannot loop. Other outcomes are not worth a retry with a new token: `TemporaryFailure`, `ConnectionLost` and `NotOffered` are reported straight away. A missing `TokenSource` in OAuth2 mode is a setup mistake, so I throw `Failure::objectNotSet()`. I record the outcome in `lastSignIn` and reset it at the start of each attempt, so `LastSignIn()` reports none when no AUTHENTICATE was sent.

For expiry during a listing, I treat a null fetch as an expired token only when all of these hold: the mode is OAuth2, the user has not pressed Stop (`AbortProcess`), and `IsConnected()` is false. In that case I sign in again with a fresh token, reselect the folder read-only, and reset the fetch window to the current message through `last`. `setFetchWindow` probably already exists on the component, but it still needs a look. Then I refetch the same message once. If that sign-in or the select fails, the failure has already been reported and the listing breaks rather than piling up errors. A second null for the same message is simply skipped, as it is today.

Beyond this file, the header needs `AuthMode`, `AuthMethod`, `TokenSource`, the `LastSignIn()` accessor and the new private members. The `MailImap` interface gains `AuthenticateXOAuth2` and `IsConnected`, the libetpan worker has to track the connected state and BYE text, and the test fakes must implement both new methods.

Tests should pin down several cases. A refused current token leads to exactly one fresh request on a second connection. A refused fresh token gives no third try. An empty token never opens a connection and shows the sign-in detail. A connection lost mid-listing resumes at the same message number with a fresh token. Stop or password mode never triggers a resume. Password login behaves unchanged.